The X11 dialog tests keep their own copies of setup that other X11 tests also need: skipping when there is no X display, building the child environment for an xcb Qt app with the leak-sanitizer suppressions, and running a shell command to capture its output. These copies can drift apart from the shared ones. The dialog tests should rely on the common X11 test setup so every X11 test behaves the same.

Today `X11Dialog` derives from `SaverRun` via SaverFixture.h. Its `SetUp` skips when `DISPLAY` is unset and when `GD_XDOTOOL` is empty. It defines `XEnv`, which adds `QT_QPA_PLATFORM=xcb`, `DISPLAY` and the `LSAN_OPTIONS` suppressions on top of `Env(log)`. It also defines a static `Run` that reads a command's output through `popen`. The X11 fixture header already declares an `X11Run` class built on `SaverRun` with its own `SetUp`, and that is the natural home for this X-specific plumbing. So I will include X11Fixture.h, derive from `X11Run`, and call `X11Run::SetUp()`. I will keep only the xdotool check, since it belongs to this suite alone.

The no-display skip, `XEnv` and `Run` go away here, so `X11Run` must supply all three with the same behaviour. `Keys` and the window lookup still call `Run`, and the test bodies probably still call `XEnv`. I need to confirm the base skips on a missing `DISPLAY` before any X work starts, and that its `XEnv` sets the same variables, or the dialog tests will change behaviour without notice. The fixture header drops its `SolidBmp` helper at the same time, so any caller of it needs a look. The suite should still skip without a display or without xdotool, and should pass unchanged when both are present.